The wave stream classes still carry a leading "T" prefix (TWaveStream, TFileWaveStream). Nothing else in the code base names types that way, since other types are plain names like PipeWaveInput, WaveStreamSink and RiffFile. Every caller, signature and comment that touches a wave stream has to use the odd spelling, so the code reads inconsistently. The two types should be named in the same style as the rest of the project, without the prefix, in declarations, definitions, callers and doc comments. Behaviour must stay exactly the same. This is a naming cleanup only.

The processing front end opens its input through OpenInput, which builds a TFileWaveStream. OpenSource hands back either that or a PipeWaveInput as a std::unique_ptr<TWaveStream>. The output side keeps a TFileWaveStream in wave_ for file output. MakeSplitter, MakeSpectrogram and RunLoop all take a const or mutable TWaveStream reference. Nothing here depends on the prefix. It is only the spelling of the two class names. No type elsewhere uses a "T" prefix, so these two stand out in every signature that mentions them.

I want a plain rename to WaveStream and FileWaveStream. I could add alias declarations that keep the old names working, but that leaves two spellings in circulation, and the inconsistency stays. The names are internal to the project, so I can update every use at once and drop the old names completely. A rename also brings no behavioural risk, because bodies such as the constructor taking a RiffFile& and an optional format, the destructor calling Finish, Read, Write, Seek and endOfData keep their logic.

Beyond this file, the constructor, destructor and member definitions in the waveio implementation have to change, along with that file's header comment. The looping player's openStream and playableRate need updating, as does the recorder's stream_ member and its doc comment mentioning CommitSizes. ProcessWave's two overloads, InputSampleCount and ReadInputBlock in the processing loop and its header need the new names too. The header declaring the classes probably also holds the constructor and member declarations under the old name, so it needs editing too. There may be tests or tools that mention the old names. I should search the whole tree for "TWaveStream" and "TFileWaveStream", including comments, so no stale reference survives.

A few edge cases need care. The dynamic_cast in MakeSpectrogram checks against PipeWaveInput, which derives from the stream base, so the base rename must reach its declaration as well. The substring search has to catch TFileWaveStream separately, since a naive replace of "TWaveStream" would not rename it correctly. Error types such as WaveStreamError and helper classes like WaveStreamSink already use the unprefixed style. I must make sure the new base name does not collide with anything already called WaveStream in the same namespace.

Tests need nothing new in behaviour. The existing suite should compile against the new names and pass unchanged. That compile is the real check that every use moved. A grep for the old identifiers should come back empty afterward.